The system-folder test fixture assumes a SysWOW64 folder already exists under the Windows folder. On a prefix without 32-bit support there is none, so making the per-process SysWOW64 folder fails and the tests cannot run. The fixture should work there too and leave the prefix as it found it.

Today SystemFolderPair builds both paths in its initialiser list, from the Windows folder plus "\system32\" or "\SysWOW64\" plus the name and process id. Under NativeSystemView it then clears and makes each folder. MakeDir for the wow64 path needs its parent, and a 64-bit-only prefix has no SysWOW64. I will keep the SysWOW64 root as its own member, wow64Root_. If it does not exist, I create it with CreateDirectoryA and note in madeWow64Root_ that this succeeded. The destructor removes the root with RemoveDirectoryA only when madeWow64Root_ is set, and only after both trees are gone, so an existing SysWOW64 is never touched. To do this I build the shared leaf once in the constructor body rather than repeating the expression, and I update the header comment.

A test should probably still check that each path sees its own contents. The SystemFolder test now also writes app.cfg in both folders, and Install and the held-file case use app.cfg instead of which.txt. That leaves which.txt unchanged, so it can still show which folder a read reached.